The EepromFiveByte ProgressAndTouchWarning test pins the exact step counter ("16/0..18", "17/0..18") at messages in the middle of writing touch 0's name and masks. Those mid-write counter values are not something the test should fix. It should check only the progress points that matter: the start of a touch, the hand-over to the next touch, and the final message.

Right now the test indexes `upload.messages` by position, following the layout in its comment: presence, the "[" of touch 0, kind, connectors, name bytes 6..18, masks 19..24, then the "[" of touch 1. Besides the boundary messages, it asserts that message 18 (last name byte) reads "0 16/0..18 …" and message 24 (last mask byte) reads "0 17/0..18 …". Those two lines tie the test to how the counter advances inside a single touch. That is an internal detail, and it probably changes whenever the byte-by-byte progress reporting is adjusted.

I will drop those two mid-touch assertions. I keep at(1), at(2), at(25), at(26) and the final message. Those still cover the empty status before the kind is known, the "Touche de source | Ecriture de S 1" status, the switch to touch 1 at "1 17/0..18", and the reset to "Aucune écriture | Recherche...". The boundary checks are what a user actually sees change, so the test still proves the touch warning and the percentage. The port-map test in another file is dropping its French-language message check, so that file needs a look too.